The session axis of the evaluation cannot yet test the face-resnet behind the window's liveness check, and it never plays the owner's printed photographs at an enrolment. To do that, the loaded session clips need each tick's lighting verdict and liveness features, taken from the same zoomed frame and face box the sample was cut from. The photo-attack sessions have no enrolment group, and only some people's sessions may be wanted. Loading should compute only what a run needs, and the Markdown summary should be able to leave out the group column when there are no groups.

Today SessionClips::load comes in two forms. One takes a cutter and a groupSize. The other takes a groupSize, a bool embed and a thread count, and fills tickEmbeddings and groupEmbeddings when asked. A SessionClip holds only the samples and, optionally, their embeddings. loopedGroup requires groupSize >= 1, and markdown always reports the enrolment group. None of this carries anything the liveness gate could judge, so a "resnet-live" method on the session axis would have nothing to work with. SessionAxis::run is gaining a gate and a photos argument. It will throw a logic_error when, with a gate, the clips lack their liveness features, so those features have to come from loading.

Growing the parameter list with more bools and a people filter would make call sites hard to read. Instead I am replacing groupSize, embed and the new needs with a Content struct: groupSize defaults to 100 and 0 means no group, embed and liveness are both false by default, and people is empty to mean everyone. The threaded load then takes (peopleDir, content, threads, stats). The cutter-based load keeps its old signature. Callers of the old threaded form need updating, probably in the axis-runs code. That code now picks embedding from a method's embeds flag and gating from its liveness flag, and it will load the photo-attack folder with groupSize 0 and the owner people only.

On SessionClip I am adding tickLight, one FaceLight::Problem per tick, None when there is no face. I am also adding tickLiveness, one feature vector per tick, left empty when there is no face or when the light has a problem, because the check judges neither case. Both must be computed on the zoomed frame and face box the sample was cut from; otherwise the gate would judge a different crop than the matcher scores. The header needs FaceLight.h. loopedGroup's precondition relaxes to groupSize >= 0 so the photo clips can go through it, with zero giving an empty group. markdown gains a groups flag that defaults to true so existing output does not change.

Tests should check several things. tickLight and tickLiveness have one entry per tick. The features are empty exactly where there is no face or where the light is a problem. The people filter keeps name order. Clips loaded with groupSize 0 enrol nobody. And the result is the same for any thread count. The axis test builds clips by hand with tickLight and tickLiveness set, so the field names and their per-tick meaning need to stay as described.